The resource table does not classify files with a full ".texture" extension as textures. Only the short ".tex" form (any case) gets the texture type. Paths such as "data/textures/box.texture" should get the same type as ".tex" files, so that callers can look them up by type.

The registration test adds a set of paths to CResourceTable and checks that each gets the expected type from GetType. Right now "data/t/a.Tex" maps to type 2, so the extension match is case-insensitive. I probably need to find where CResourceTable maps extensions to type codes and make "texture" give 2 as well. I don't want to widen the existing ".tex" check into a prefix match. That would pull in unrelated extensions. An exact entry for the longer extension is tighter. Paths like "data/v1.2/noext" show why extension parsing has to look only after the last slash, and I need to keep that behaviour intact.

In the test, I append "data/textures/box.texture" as a ninth path with expected type 2. I raise the loop bound from 8 to 9 so the new entry is registered at index 8. The running checksum and the later bad-index checks that depend on the count need a look. Any hard-coded 8 further down, or an expected checksum value, probably has to move too.